The state/ZIP range check accepts codes that are not real five-digit ZIPs. "1234" passes as inside a range from 10000 to 14999, because the check only compares characters. Broken ZIP+4 forms such as "12203-12" or "122031" can also slip in. Against five-digit range bounds, only a plain five-digit ZIP or a complete ZIP+4 should count as covered, so malformed codes are not validated against a state.

StateRanges::covers compares comparedZip(zip, bound) against each usable row's low and high as strings. Lexical comparison lets a short code like "1234" sit between "10000" and "14999". From the way the ZIP+4 case is handled, I infer that comparedZip shortens a whole ZIP+4 to its first five characters. It probably hands back other codes unchanged, which would include a truncated "12203-12" or an overlong "122031", and those then fall inside the range by character order. I want a guard before the bound comparisons rather than a rewrite of comparedZip. comparedZip still has to serve bounds that are not five digits, and I don't want to change what those rows accept.

The guard applies only when both low and high are exactly five digits. In that case it accepts the zip if it is five digits itself, or if comparedZip changed it, meaning it was recognised and reduced. Rows with other bounds keep today's behaviour. Tests should cover several cases for a 10000–14999 row: "1234" is rejected, "12203-12" and "122031" are rejected, and "12203" and a full "12203-1234" are accepted. A row with non-five-digit bounds should behave as it does now.